Cells take 16 bytes each, and a large sheet is mostly cells, so memory use grows quickly with sheet size. Shrink the per-cell footprint while keeping every cell kind's value readable and writable as before: numbers, texts, booleans and errors, and formulas with their cached results.

Today TCell holds FormatIndex, Kind and Value, then a separate 32-bit Index and a double Number, which comes to 16 bytes. Number and Index are never both needed on a plain cell. A float cell uses Number, and a string cell uses the SST index. Only formula cells need both, because they keep the formula index plus a cached number. I will move the formula's cached number into TFormulaData, next to its cached Text. That lets Number and Index share one 8-byte slot, and TCell drops to 12 bytes. I will store the slot as two uint32_t rather than a double so the struct keeps 4-byte alignment. I will read and write the double through memcpy behind Number()/SetNumber(), and use Index()/SetIndex() for the index. SetIndex clears the upper word so no stale bits are left behind.

Every caller then has to switch to the accessors. GetCellNumber and GetCellText need to read formula numbers through Formula(cell). The BIFF writer has to emit formula.Number, and SetCellFormula stores the number in the formula before it moves the data. Tests should assert sizeof(TCell) == 12. They should also check that array and number formula results round-trip through the formula data, and that string cells sharing text share an SST index.